Pressing Ctrl-C, or sending a terminate or hangup signal, while make-disc-image runs kills the tool outright. That can leave xorriso running and a half-written image on disk. An interrupted run should stop cleanly, stop xorriso and remove every file it had started.

At the moment main parses DIR, OUT.iso and an optional --label and then calls discimage::makeDiscImage with only the paths, the label and an error string. No signal handler is installed, so SIGINT, SIGTERM or SIGHUP end the process with the default action. Nothing cleans up the output, and whether the xorriso child outlives us depends on how it was started. I'll install one handler for all three signals with sigaction. It does nothing but set a std::atomic<bool>, which is about all a handler can do without trouble. I pass a pointer to that flag into makeDiscImage as a new last argument, so the library can poll it, stop xorriso and delete its partial files.

makeDiscImage has to change to take the flag and act on it. That part still needs a look. The sa_flags stay zero, so no SA_RESTART: blocking calls inside makeDiscImage may probably return EINTR and have to cope with it. A test should send SIGINT partway through a run, then check that the exit status is 1, that the error reads as an interruption, that no xorriso process is left and that OUT.iso does not exist.